A JPEG's decoding is held to a memory cap that grows with the size of its file, so a small, well-compressed photograph that really needs a lot of memory is refused, while the real cost goes unmeasured. The PDF side guesses separately by scanning for a progressive start-of-frame marker. I want what a JPEG takes to decode to come from its own header (its dimensions, components, sampling, whether its scans each hold a part, and the shrinking to the requested size), known before any pixel is decoded, and the decoder held to exactly the memory its caller grants.

Today Decode::jpeg builds its State, wires libjpeg's errors to longjmp and its progress hook to the deadline, and sets max_memory_to_use to allowance(bytes.size()). The cap therefore follows the byte count. That is the wrong measure: a progressive photograph keeps every coefficient until its last scan, whatever its file weighs, so a tight file can be refused and a padded one allowed. The PDF code has its own estimate, isProgressive walking the markers, with a pixels-times-six guess clamped by that same allowance. I want one answer, read from the header by libjpeg itself.

So I split the setup out of Decode::jpeg into a helper that takes the deadline and a memory limit and returns the State ready to use; Decode::jpeg gains a memory parameter and passes it through, and a new Decode::jpegNeed uses the same setup with a deadline that never expires and mostMemory as the limit, only to read the header. The reading lives in its own function, readNeed, which calls setjmp itself, so that a damaged header longjmps back into a frame where nothing with a destructor is alive; the unique_ptr holding State stays in the caller. jpegNeed destroys the decompressor whether or not the header was read and returns nothing on failure.

The estimate has three parts. Coefficients count only when jpeg_has_multiple_scans is true, which covers progressive frames and also sequential ones whose components come in separate scans; parsing SOF markers by hand, as isProgressive did, would miss the second case. For each component I round width_in_blocks and height_in_blocks up to its h_samp_factor and v_samp_factor, since libjpeg allocates whole MCU rows, and multiply by DCTSIZE2 and sizeof(JCOEF), working in qint64 throughout. Rows are taken as the stored width times num_components times 128, a generous bound on libjpeg's working rows. Last comes Decode::shrinking(stored, across) for the scaled output. An empty picture, or one over maxPixels, gives no need at all, so it is refused before any cost is computed.

Callers change with it: the PDF prepare path probably drops isProgressive and asks Decode::need for the kind, refusing anything above mostMemory and charging the bytes twice, once here and once in the child. The allowance-based cap and Qt readers leave this process; the header comment of Decode should say the bound now comes from the header, not the file size. Wherever Decode::jpeg is called, the caller now has to pass the memory it grants, presumably the need just read.

Tests should pin that a progressive JPEG's need exceeds a baseline one of the same dimensions by roughly its coefficient storage, that a tiny file declaring huge dimensions gets a large need or none past maxPixels, that truncated or non-JPEG bytes give nullopt without crashing, and that decoding with memory well below the need fails cleanly while the need itself suffices.